The side-by-side summing routine asks a caller that stores x as the total goes for more values much too often. Each request costs that caller a bounds check and a pass into and out of its store loop, which noticeably slows the AVX2 frame. Requests should come less often, and the results must stay the same.

Today add_side_by_side calls ahead(k) before it reads x[k-8..k) and calls ahead(n + 1) before the rest and x[n], so a storing caller runs once every 8 states. NothingAhead makes this free for a pass that stored everything beforehand, but a caller that stores pays a bounds check plus the entry and exit of its store loop on every call. I want fewer calls, so I raise step to 16 and update the contract comment on NothingAhead. The comment will also say why the interval is 16, so nobody lowers it again. I prefer a larger chunk to trimming each caller's store loop because the fixed cost per call stays the same either way, and a larger chunk simply pays it less often.

Every caller that stores has to handle storing 16 values per request, and I need to check that none of them assumes 8. I also need to confirm that step only controls when ahead is called and not the order of the float sum, or the totals could change. A test should record the ahead calls and check that no x[j] is read before a call with k greater than j. It should also check that ahead(n + 1) comes last, and that the sums match the current results for n and m of 0, 15, 16, 17, and values that are not multiples of 16.